When a package download resumes from bytes an earlier, interrupted transfer left on disk, and the finished file then fails its digest checks, the package is simply refused. Often the fault lies with the kept bytes, for example because the file on the server changed after its record was written, so a fresh download would succeed. For policies that choose it, such a resumed file should be downloaded once more from the start before it is refused. A transfer that stops because the daily byte budget is reached should also be reported as that, not as a failed transfer.

Today checkFile looks at the transfer outcome and then at the digest problem. If a delta rebuild is refused, it calls itself again with a whole, non-delta transfer. Any other problem goes straight to refuse, so a file resumed from stale partial bytes is thrown out even though the server's copy may be fine. Also, every transfer outcome that is not handled explicitly falls into kTransferFailed. That would hide the new kOverBudget outcome the transfer layer can now report, and the callers (PackageDownload, FirmwareSession) want to hold the package back and keep what arrived.

I'll map kOverBudget through to its own fetch outcome. For a resumed file that fails its checks, I'll truncate the local file with openForWriting and O_TRUNC and fetch it again, delta allowed only if the policy allows it. This happens only when transfer.resumed is set and policy.restartsResumed() says yes. The base FetchPolicy returns false there, so policies that don't opt in keep refusing as before. To bound it, a restarted_ member is reset at the top of run and set on the first restart. A second failure is then refused, not looped. I'll also pull the repeated "transfer then checkFile" into a small again helper that both retry paths use.

Order matters. The delta-rebuild case is tested first, so a bad rebuild still goes whole. A resumed-and-bad file restarts next, only if no restart has happened for this package. Since restarted_ lives on the object, it must be reset per run, or a second package would never get its restart. Tests should pin down four things. A resumed file with a digest mismatch is truncated, fetched again and accepted. A second mismatch is refused. A policy without restartsResumed refuses at once. An over-budget transfer yields kOverBudget, not kTransferFailed.